Every slot-pool block is advised as a whole huge page. A chart holding only a few bars can therefore pin a full 2 MiB of memory. A large load that adds many bars at once should still get huge pages. Small or incidental use should take memory page by page.

Today AllocateLargeBlock takes a BlockTail with two choices. Whole advises the entire mapped size as huge pages. Exact advises only the whole 2 MiB pages the block fills. There is no way to ask for no huge-page advice at all. SlotPool::NewBlock always uses the default, so a block opened by the first Take becomes a huge page even when it stays mostly empty. I am replacing the two-way tail choice with a three-way HugePages choice: All, Filled and None. All and Filled keep the advised sizes of Whole and Exact. None advises nothing, since advised is 0 and the madvise call is skipped. TextStore switches from Exact to Filled, and the default stays All.

The pool then needs a Reserve path. It opens blocks ahead of a load and asks for All only when the reservation fills at least half a block, so unused memory never exceeds used. Blocks created lazily in Take ask for None. ScheduleChart gains ReserveBars, routed through StoredBar::Reserve. Tests should check that Filled still advises the rounded-down size. They should check that a reservation below half a block opens nothing. They should check that the trailing partial block gets huge pages only at or above half.